When a team score card is printed to a file and the page cannot be drawn, the error message is a fixed English sentence. Users running the program in another language get this one message untranslated. It should come from the translation catalogues like the program's other texts.

In TTeamScoreCard::PrintSheet, two failures can happen: painter.begin on the writer can fail, or painter.end can fail after PaintSheet has run. In both cases ErrorText is set to the literal "the page could not be drawn." and the function returns false. That literal never passes through the catalogue lookup, so it bypasses translation. The fix is to set both through Tr with one text id, texts.sh_pagenotdrawn. Both failures mean the same thing to the user, so sharing one id keeps the wording consistent. The control flow and the false return stay the same.

The new id needs an English entry in the text table, and probably an entry in each .po catalogue, so lookups do not fall back or come back empty. The English wording should probably stay as it is now. I should also check how callers combine ErrorText with their own message, for capitalisation and the trailing full stop. A test could check that the id resolves in each catalogue and that a failed begin reports the translated text.